The test for a user with card and PIN also demands one exact closing sentence in the report: that the user list will be sent to those devices again at the next save. That wording is not what the test is about, so it makes the test fragile. The test should check only which devices the user reaches and what is written to the cards.

AUserWithCardAndPinReachesExactlyTheDevicesThatAdmitHim checks several things about the text it gets back. It must name "Biuro (port …, ID 4)". It must not mention "Brama" or "Magazyn". It must also contain the exact sentence "Przy następnym zapisie lista użytkowników zostanie wysłana do tych urządzeń ponownie." Then it compares the names on cards 2 and 4 against the CP1250 form of "Łukasz Żółwik". The point of the test is reachability: which devices list the user and which card holds his name. The resend sentence is a side note about saving, and tying the test to its exact wording means any rephrasing of that note breaks a test about something else.

I am dropping only that one expectation. I keep the device and card checks as they are, so the test still pins that device 4 is listed while Brama and Magazyn are not, and that card 2 carries the name while card 4 does not. Tests in other suites are being trimmed of similar side assertions. Whether anything should still cover the resend notice is worth a separate look.